The file panels' lists fall short in three ways. Typing letters to jump to a file does not reliably find the next name that starts with what was typed, and typing the same letter again should step on to the next match. Once files are marked with Ctrl or Shift clicks or a rubber band, moving the cursor with the keys or by typing wipes those marks, so they cannot be kept while browsing. In the icon views, renaming in place should edit the whole caption that is shown. Each of these must work like a normal file manager.

At the moment the owned view (TOwnedView, over QListView and QTreeView) relies on Qt's default keyboardSearch and selectionCommand. The default search does not use the caption the owner knows about. The default selection command makes every arrow key or type-ahead jump reselect the new current row, so any marks are lost. I will override keyboardSearch. It builds up a search string while keystrokes arrive within QApplication::keyboardInputInterval, timed with a QElapsedTimer, and then asks the owner's FindCaption for a match. A fresh search begins one row after the cursor, so pressing the same letter again moves on. A continued search starts at the cursor's own row, because more letters may still match that row. Empty input, no model, or no rows means nothing happens.

For marks I will override selectionCommand. When the owner reports Marking() and the event is a key press or absent (type-ahead passes nullptr), it returns NoUpdate. Shift+arrow still goes to the base class so that range marking keeps working. Mouse presses then call SetMarking according to Ctrl or Shift, and a rubber-band release turns marking on. On the owner side, marking has to switch off when the selection empties, when the count resets, and when item states are cleared. FocusItem must then only move the current index.

Restoring the scroll position after the count changes fails while the layout is still pending, because the ranges are not yet right. So I will expose LayOutNow, which wraps executeDelayedItemsLayout. TIconDelegate also gets setEditorData and setModelData so the views without columns edit the full caption. Tests should check repeated-letter stepping, multi-letter continuation, marks surviving arrow keys and typing, Shift extending the marks, and icon renaming checked on disk.